When the game runs in English, the goal tiles still say the German word "ZIEL" across their top. They should say "GOAL" in English play, and look exactly as before in German. The word should be centred on the tile, and the English "Fast" button label should also be centred in its button. German keeps its current look because the reference screenshots depend on it. The tests that check which pixels a language switch may touch need to allow this new difference.

The LooksOnRequest test plays each scene in German and then with a different look. For English, the frame may differ only inside the scene's TextBoxes. For the streams' marks, it may differ only inside cells whose TileGrid code is above kSpecialBase. Once English play draws goal tiles with their own overlay, each goal cell's word strip also differs from German. The current English allowance would flag those pixels, so the test has to accept them.

I won't allow the whole goal cell in English, because that would hide any wrong change to the channel or the colour field. Rows 2 to 6 are the only place the overlay-rule test lets the word's ink appear. Those rows are all I open up, across the full 32-pixel width of the cell, so a "GOAL" of a different width or position is still covered. To find goal cells I use a game::IsGoalTile check on the German grid's code, which brings in game/board.h. That check probably covers the goal overlay plus the colour squares built from Overlay(kKindGoal). This needs a look in board.h so that no goal cell is missed. The English list starts from TextBoxes(scene) and gains one rectangle per goal cell. The special-tile list stays as it is, with the same bounds written through left and top.

Other checks go elsewhere. The sprite catalogue needs sprite 308. The overlay rules run over all four overlays and add a check that the word is centred. A HUD test checks that "Fast" is centred in the English button.